When a figure record is added, the price and net change that go into the running totals can differ from the 6-byte-real values that were checked when the text was validated. The rounding is applied twice, possibly in different ways. The aggregates should use exactly the 6-byte-real values that validation accepted, so that totals and extremes agree with what is stored.

Today `convertAmount` parses the text and rounds it with `roundToReal48`. It rejects the text if that rounded value lies outside ±`kReal48Max`, then throws the rounded value away. It returns the raw value, or 0 when the rounding gives 0. `addToAggregates` then builds `Real48 p` and `n` from those raw long doubles, which is a second, separate conversion. Nothing promises that this conversion rounds like `roundToReal48`. So a value near a rounding boundary, or near `kReal48Max`, can probably pass validation as one number and be added to `TotalNetChange` as another. The cleaner fix is to convert once and carry the result forward. I don't want to round again in `addToAggregates`, because that would keep two code paths that have to agree.

So `convertAmount` will return both the raw value (still 0 when the rounding gives 0) and the rounded value. The `Amounts` struct keeps the raw price, because `priceText` is still used, and gains the two rounded amounts. The raw net change is no longer kept. `p` and `n` become long doubles holding the rounded values. I still need to check the type of `TotalNetChange` and the other aggregates, and whether summing long doubles changes their rounding compared with the old `Real48` arithmetic. Tests should cover a price or net change whose text rounds to a different 6-byte real than a naive conversion would, a value just inside `kReal48Max`, and a tiny value that rounds to 0.